Which channel lists an image switches on is decided in several places, each reading its own address and bit: the Only…Ch keywords in the page layout conditions, the tree's node rules, the channel-node rebuild and the plan-page check. If one of them gets a bit wrong, the pages, tree and plan pages disagree. All of them should use one shared answer to "is this plan's list on?". The choice of where the cursor goes after a channel list changes should also move out of the main window, so it can be tested and no longer depends on a fixed last-channel number.

Today the layout conditions file has its own helper, ImageBit, which takes an address and a bit number and reads the raw byte from the image. OnlyIntCh maps to bit 1 of kFlags973. OnlyUsaCh, OnlyCanCh and OnlyWxCh map to bits 0, 2 and 1 of kFlags972. The tree's NodeShown rules repeat this with their own ImageBit. RebuildChannelNodes in indMain has a local bit lambda, and PlanPageShown has another lambda and a switch over slots. That makes four copies of one mapping, and only the address/bit pairs tie them to the plans they stand for.

memmap is getting a PlanOn(image, plan) that takes a plan category (kCatInt, kCatUsa, kCatCan, kCatWx). According to its declaration, it returns false for any category without a switch in the image. I'll replace the local ImageBit with a thin PlanOn wrapper that keeps the existing null-image guard, so a context without an image still fails every Only…Ch condition. Then I'll point each keyword at its category. I could have kept ImageBit and only named constants for the bits. That would still leave every caller knowing the byte layout. Routing everything through categories also lets PlanPageShown use SlotCategory and kPlanCount, and handle SUV through the model type. While editing the keyword table, I'll wrap its long lines. The conditions themselves don't change.

The second part is cursor placement in MoveCursorAfterAttributeChange. It builds the listed vector from ListedChannels and then runs two loops with a kLastChannel constant of 417. The first loop scans forward from `from` through 417. The second scans downward from 417 to 1, with a bounds-checking lambda guarding both. Because the forward pass already covered `from` through 417, the downward pass can only find something below `from`, so it effectively means "nearest listed before". I'll move this into layout as NearestListedChannel(listed, from), bounded by listed.size() instead of 417. The forward loop starts at max(from, 0). The backward loop starts at min(from, count) − 1 and stops above 0, which matches the old i ≥ 1. If nothing is found, the result is 0. The window then needs neither kLastChannel nor std::optional.

There are some edge cases to settle. If `from` is negative, the forward scan starts at 0 and covers everything. If `from` is at or past the end, the forward scan is empty and the backward scan starts at the last index. An empty vector returns 0 without indexing. Leaving index 0 out of the backward pass doesn't change the result, because the fallback is 0 anyway. Index 0 can still be found by the forward pass when `from` ≤ 0. This fits the window's comment that the cursor may sit at any index, including the first. The vector's length now sets the bound, so this only matches the old behaviour if ListedChannels returns entries through index 417. I still need to check that, plus whatever the window did after the old loops when nothing was found.

Other code also has to change. The declaration goes in the layout header with a comment stating the rule. memmap's header needs a forward declaration of cmcEeprom for PlanOn. The tree rules, RebuildChannelNodes and PlanPageShown switch to PlanOn too. Once the old byte-reading helpers are gone, they shouldn't leave behind unused includes.

Tests should cover NearestListedChannel for each case:
- a hit exactly at `from`
- a hit after `from`
- only a hit before `from`, where the nearest one below is returned rather than the lowest
- no hit at all, giving 0
- a negative `from`
- a `from` past the end
- an empty vector

For the conditions, an image with each plan bit set separately should turn on only the matching Only…Ch keyword, and a null image should turn them all off.